The helpers that set, clear and test the event flag words are copied into several files: the weather code, the clock code and the day-rollover code each keep their own. Other places test the bits by reading w_event_word by hand. I want one shared way to touch these flags, so all callers behave the same and later changes to flag access happen in one place.

Right now weather_apply_today has its own file-local set_event_bits, which reads w_event_word(k), ORs in the bits and writes the word back. The clock file keeps an identical copy. The day file has event_set and event_clear with the same read-modify-write body. Several tests are done inline with wram_rd16 and a mask. Any later change to how event words are reached would have to be made in every copy. The plan is a shared header, game/farm/events.h, that all three files include. The weather code calls event_set for word 5 and word 10 on fair and storm days, with the bit values unchanged. The shared setters and clearers take the CpuRegs pointer. So weather_apply_today has to name its cpu parameter, which it currently ignores, and pass it along. The read-only event_has takes only wram, the word index and the bits. I prefer this over just deleting the duplicates in place, because the clock and day files need the same operations.

Other callers of w_event_word should probably be checked later. A test should confirm that a fair day still sets bit 0x0002 in word 5 and 0x0100 in word 10. It should confirm that a storm day sets 0x0001 and 0x0080. It should also check that bits already set in those words are kept.